The constant-sharing table costs too much memory and cache for what it usually does. Most constants in a pool are seen only once, yet each probe touches a wide key-and-pointer entry in a table kept at most half full. I want lookups to touch much less memory. Equal constants must still come back as one shared object, even for pools with thousands of constants of a kind.

Today SharingTable is an open-addressed array of Entry values, each holding a 64-bit key and a constant pointer. It grows from 64 slots when it would pass half full, and it rehashes by walking the old array. The common case is a miss followed by an insert, and each such probe scans these wide entries. My plan is to keep the constants in insertion order, each with its key, in a vector. Over that vector sits an index of single 64-bit words: 32 bits of the spread digest as a tag, and a 1-based position. Zero then still means an empty slot. A tag mismatch skips the entry without loading it. A tag match still checks the full key and `same`, so a tag collision costs a compare and never gives a wrong answer. With slots this small I can let the index fill to three quarters and start it at 256. Growing rebuilds the index from the vector, not from the old slots.

Since the rebuild logic is new, the test has to force many growths. It loads a pool of a few thousand distinct small constants per kind, probably ints and one-element tuples of bytes, and then the same run again. Every slot in the second half must be identical to its twin in the first. Neighbouring distinct constants must stay distinct, so the test also catches wrong merging.